The backward search over relational models gets slow on large knowledge bases. For every hypothesis it walks the whole list of basic and extended models to find the few whose result matches. For every candidate it also checks whether the model was already applied, and that lookup probably scans too. The other searches (backward arithmetic, value computation, forward steps) are moving to indexed lookups, and this search should do the same. Its cost should depend on the models that can actually give the result. Results, base order, the stop behaviour and the negation handling must stay exactly as they are.

Right now `modele_relacyjne_wstecz` works out the negation of `h` and the opposite form. It then runs `alternatywa` four times: over `b.model` and then `b.model_r`, each with `zachodzi` true and then false. Each call walks the whole `FactList` with `each_matching`, filtering on `m.wynik == wynik && ma_ksztalt(m)`. Before each matching model it checks `zrob_koniec`, and it returns from the callback to stop at the first `sprobuj` that yields a CF. So every hypothesis can cost up to four full passes over the relational models. Inside `testy` and `zastosuj`, the applied-model check and mark go straight to `ctx.db.stan_ladowania.model_stosowany` with `contains` and `add_last`. That lookup probably scans as well, which adds more cost per candidate.

The sibling files already replace this kind of pass with `kb::modele_wyniku<M>(ctx, wynik)`, which hands back only the models of one kind with a given result. They also route the applied check and mark through `zastosowany` and `oznacz_zastosowany` in `inference/modele_zastosowane.h`. They delete their local `zastosowany` copies. I want this file on the same footing, for two reasons. It stops the relational search from being the remaining full scan. And it keeps one owner for the "already applied" record, so that however that record is stored, the check and the mark cannot drift apart between the forward, backward and value searches. Keeping `each_matching` here with a smarter predicate would not help, because the scan itself is the cost.

`alternatywa` stops taking the list and becomes a template picked explicitly as `alternatywa<kb::Model>` or `alternatywa<kb::ModelR>`. It iterates the index for the positive form of H: `a.przeciwna` when the hypothesis is negated, `a.h` otherwise, as before. The shape test becomes a `continue` inside the loop. `zrob_koniec` is checked after the shape test, so it is still consulted only for models the old filter would have passed to the callback. When the check says stop, the loop returns `std::nullopt`, which matches the old case where the callback returned true with `cf` unset. The first `sprobuj` that yields a value is returned directly. I keep the up-front `zrob_koniec` check at the top of `alternatywa` here, as it was. Unlike in the arithmetic file, I do not hoist it into the caller, because here it guards each of the four alternatives.

The rewrite is only correct if `modele_wyniku` yields models in base order. The comments here promise base order, and the first applicable model wins, so the order decides the answer. I need to confirm that the index keeps that order. I also need to confirm it stays in sync if the base changes during a run. Whether it matches on the exact string also matters: a leading "n" is handled by the caller choosing `wynik`, not by the index.

The switch to `zastosowany` in `testy` and `oznacz_zastosowany` in `zastosuj` has to keep the same meaning as `contains` and `add_last`. I should check that `oznacz_zastosowany` records the number where the other searches look, because the forward step's new `odpadl` relies on the same record. The includes for `inference/modele_zastosowane.h` and `kb/modele_wyniku.h` have to be added.

A test should pin down several things. For a base with several relational models for the same result, both kinds, and both holding and non-holding relations, the chosen model and CF must be unchanged. Models of the wrong shape must be skipped. A negated hypothesis must search under its positive form. A stop raised mid-search must end it with no value. A model already applied, by this search or another, must not be applied again. Once a relational model is applied here, the other searches must also see it as applied.